On the menu page, just opening a menu changes its stored texts. When a menu's caption or an item name loaded from a file is longer than the boxes store, simply displaying it cuts it short. The template is then altered even though nobody edited anything. Showing a menu should leave its record untouched, and a text should be stored again, cut to the limit, only once the user types in that box. The Esc list and the items' next lists should also behave like the other byte-backed lists in the application, so the menu page stays consistent with them.

Today `ShowMenu` fills the caption box and every item name box with `SetText`. Setting an edit box's text probably raises a Changed notification. `OnCommand` routes that to `OnCaptionChanged` or `OnItemNameChanged`, and both read the box back through `BoxText` with `kTextLimit` and write it into the record with `SetFieldText`. So displaying a record writes it back. For a long name that came from a file, the write-back is the truncated form. The comment on `ShowItem` already says a longer name stays in the box and only its first 50 characters are stored. The bug is that this storing happens without any typing.

The narrowest fix is a `showing_` flag on the page. `ShowMenu` sets it on entry and clears it at the end, and both change handlers skip `SetFieldText` while it is set. I considered suppressing notifications at the dialog layer, or comparing the box text with the stored field before writing. The flag is simpler, and it matches the `putting_` guard the lookup page uses for its export name. `OnItemNameChanged` must still call `EnableNextList(slot)` while showing, because whether the next list is usable follows the name in the box. I add a comment above `ShowMenu` saying a shown text is stored only once typed. `showing_` needs a declaration, initialised false, in the page's header, and `OnNextChosen` has to come out of it.

The target lists are hand-written today. `OnInit` builds `TargetEntries` once and fills the Esc list and each `NextList(slot)`. `OnCommand` has one branch for the next-list range, which goes through `OnNextChosen`, and a separate branch for `IDC_MENU_ESC_LIST`. Both ignore a negative selection and store the entry index as a byte. `ShowMenu` selects the Esc entry and `ShowItem` selects each next entry. The settings and lookup pages are moving to a shared table of `ListByte` entries, each holding a control, a byte offset and an entry source, driven by `ListBytes`. I build the same kind of table here: one row for `escTarget`, then `MENU_PAGE_ITEMS` rows at `offsetof(MenuRecord, nextTarget) + slot`, all using `TargetEntries`. I build it in a constexpr lambda because the rows come from a loop.

With the table in place, `OnInit` fills every target list with `FillListByte`. The list-specific branches in `OnCommand` and `OnNextChosen` become a single SelChange call to `kTargetLists.OnChosen`, which returns true when the control belongs to the table. `IDC_MENU_ID_LIST` is not in the table, so it still reaches `OnMenuChosen`. `ShowMenu` calls `kTargetLists.Show`, and `ShowItem` stops selecting the next entry. I still need to check that `OnChosen` ignores a negative selection the way the old code did. I also need to check whether anything calls `ShowItem` outside `ShowMenu`, for example after a reset. Such a caller would no longer refresh that slot's next list.

Edge cases: a stored target byte beyond the entry count should show as it did through `SelectEntry`, which depends on what `Show` does and needs a look. The `static_assert` that `MENU_PAGE_ITEMS` fits in `kMenuItemCount` still guards the `nextTarget + slot` offsets. Ordering in `OnCommand` matters: the name-box range is handled before the table check, and the table check comes before the Clicked handling, so neither steals the other's controls.

A test should load a menu whose caption and an item name are longer than the limit, show it, switch menus and come back. The record must be byte-for-byte unchanged. Typing one character in a name box must then store that name cut to the limit. Choosing entries in the Esc list and in each next list should set `escTarget` and the matching `nextTarget[slot]`, and showing another menu should select its stored targets in every list.